The tool is gaining structured output in three formats, "csv", "tsv" and "jsonl". Each row carries two provenance columns, the source file and the record's byte offset, then the eight decoded columns and a skipped flag. The test reference code can only produce the plain converted text, so nothing checks the new formats byte for byte. We need an independent reference that produces the expected row, line end included, for both decoded and skipped records. Quoting, escaping and non-UTF-8 text are the places where these formats tend to break silently.

The reference namespace can already split a file into rows with reference_scan_rows and render one record's plain output line with reference_decode, which yields "Record Skipped" for bad records. reference_convert builds the whole plain text from those. None of this knows about delimited or JSON output, or about provenance. I will add one entry point that takes the format name, the file string, the offset and an optional array of the eight column strings. An empty optional means the record was skipped. It returns the complete line. Tests can then assemble an expected document row by row from the scan results.

I could derive the expected rows by reparsing reference_convert's output. That would tie the oracle to the plain format's layout and lose the column boundaries. Building from the column strings directly is simpler and keeps the reference independent of the production writers, which is the whole point of an oracle. So each format gets a small field encoder written from the format rules, not from whatever the implementation does.

For csv, a field is quoted only when it contains a comma, quote, CR or LF, and inner quotes are doubled. Rows end in CRLF. For tsv, nothing is quoted. Tab, CR, LF and backslash become backslash escapes, and rows end in LF. In both, a skipped record leaves all eight columns empty and sets the flag column to "1"; decoded rows get "0". For jsonl, the keys are file, offset, date, time, number1, number2, elapsed_seconds, counter, text1, text2, skipped, in that order. elapsed_seconds and counter are emitted unquoted. On a skipped row they become null, the text fields become empty strings, and skipped is true. The unquoted numeric output assumes those column strings are valid JSON numbers, and I should check what the decoder produces for them.

The hard JSON case is bytes that are not UTF-8. I will validate the whole field first, rejecting bad lead bytes (including C0, C1 and F5 and above), truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. If the field is valid, high bytes pass through. If it is not, every byte at or above 0x80 is treated as Latin-1 and re-encoded as two UTF-8 bytes. Deciding per field instead of per byte keeps the rule easy to state and avoids half-converted strings. Quote and backslash are escaped, and \n, \r and \t get short escapes. Other bytes below 0x20 become \u with four lowercase hex digits. The file name goes through the same encoder.

The header gets the declaration next to the existing ones. This file probably needs includes for std::optional, std::array and snprintf if it does not already pull them in, so I will check that. I will also check that the header's includes cover the new signature.

Tests should pin down the following. A csv field with an embedded quote and newline. A plain csv field that must stay unquoted. Tsv backslash doubling. A JSON field with a 0x01 byte, checking the exact \u0001 spelling. A JSON field with valid multibyte UTF-8 that must pass through unchanged. A field with a lone 0xE9 or an overlong sequence that must come out Latin-1 re-encoded. Skipped rows in all three formats. The CRLF versus LF line endings. Offsets above 32 bits, to make sure the full value is printed.